When teams are counted over the whole competition, the team export lists only the first team-size members of each team and drops everyone else. The printed team list shows every member and puts the total of each pilot who did not count for the team in square brackets. So an exported team list leaves people out and no longer matches the printout. Exports should list every member of a team, in order. The first team-size pilots show their competition score as usual, and each further member's total appears in square brackets. A list where every pilot counts should show no bracketed totals at all.

Right now `EvaluateLoop` treats method "1" as counting task by task, with a team size of 0. Every other method takes `sizeText`, rounds it half-even, and passes it as `teamSize` to `EvaluateTeamResultLoop`. The comment there says that over the competition "the first team-size pilots are those who counted". The team loop uses that number to stop after team-size members. That is why the current test expects exactly two "\nResult " lines for the nation filter: the later members are cut off instead of marked.

The per-task case already does what we want. Every member is listed and the results that did not count are marked in his columns. I want the competition case to behave the same way, so the team size becomes a threshold for marking, not a cap on rows. Members past it still get a row, and their `PilotCompetitionResult.CompetitionScore` goes out wrapped in square brackets. I'll pass an explicit per-task flag next to `teamSize` rather than keep reading "size 0" as "per task". That keeps the two meanings apart when the loop has to decide what to mark. The marked total must still go through the template's `Format(...,"0")`, so I need the numeric value, read null-safe, and then the brackets added around the formatted text.

There are a few edge cases. A pilot with no score at all, like Al Absent, must show "[0]" and not an empty bracket or nothing. The competition place stays empty on member lines ("[]"), as it is today. When every pilot counts, as in the export with `natPk` 0, nothing may be bracketed. The team heading count must stay at two.

The test should pin this down. For `natPk` 1 there are five member lines, not two. The exact lines must be there: counted pilots with a plain "600", and Brown "[160]", Smith "[70]" and Absent "[0]" in brackets. Non-ASCII names like Jäger must come out intact. The unfiltered export must still have five lines and contain no "] [". The printed-list test for team totals should probably also check that Al's total is "[0]" and that the note explaining square brackets is there.